When one footnote in a keyed archive cannot be decoded, the whole archive is read again, and after enough failures the remaining footnotes are kept unread. Damage anywhere in the archive can also hide footnotes that are fine. Each footnote should be read independently, whatever else is broken.

Today `split` decodes the entries together under top-level names of their own. Each failed entry costs another full reading of the archive, and after `kMaxRestarts` (256) restarts the entries not yet decoded are kept unread. So one corrupt object can stop good footnotes from loading. Each `KeptEntry` already holds every object reachable from its key and value. I can decode an entry's value from a small archive of its own: `$null` first, then those objects, with root pointing at `valueRef`. That probably relies on `keep` renumbering references, which I should confirm. Damage outside an entry's objects then cannot reach it, and the restart loop and its constant go away.

The cost is that objects shared by many entries get copied once per entry, which could grow quadratically. I cap the total copies at 100000 plus 8 per object. Past that cap, `split` logs an error and leaves `isArchive` false, so the archive is kept whole. That means `isArchive` now means "not taken apart" rather than only "not a keyed dictionary archive", so the header comment must change too.

Tests should check three things. A damaged object that no entry reaches hides nothing. Many failing entries still leave every good one read. A save through `copy()`, as the document does, round-trips with the same count and kept entries.